When a module is programmed through a device server on the network, the write reports success once all 26 steps have been written to the socket. The server may never have passed them on, because a line that dies silently swallows whatever is still on its way. Neither the success message nor the count of steps on failure can then be trusted. A run to a device server should only count as finished once the server has confirmed every step. On failure, the report should say how many steps the server actually acknowledged, so the technician knows the module may be only partly programmed.

Today ProgrammingSession sets m_stepsSent to each step as it is written, and finishProgramming simply halts and emits finished(). For a local port that is right, because written bytes have left. For a port that reaches a device server, "written" only means queued toward the network. The session therefore claims more than it knows, both on success and in the count that the write operation prints after a line failure.

My plan is to record the port's writeMark() after each step that writes successfully, in a list cleared at the start of each run. Before reporting anything, I settle m_stepsSent to the last step whose mark hasReached(). Acknowledgements arrive in order, so I count down from the end of the list. At the end of the run I stop the timer and turn the LED off, but instead of halting I ask the port to confirmWritten. On the callback I ignore it if the run was stopped meanwhile, settle the count, and then emit finished() or a failed() line failure marked as having lost writes. Stop and onPortFailed also settle the count first. I also record whether the port reaches a device server, so callers can phrase the module state differently.

For a local port the default mark, reach and confirm behaviour keeps everything as it is, so no special case is needed. Tests should pin down three things. First, the local path still finishes at once with 26 steps. Second, a device server that never confirms yields failed() with lostWrites set and stepsSent equal to the acknowledged count. Third, a stop during the wait for confirmation produces no signal.